The desktop notification centre never tells its delegate when a delivered notification goes off show. A notification can be replaced, removed by the app, closed by the notification server, or lost when the server goes away, and the app's view of what is still on screen goes stale. The delegate should hear each identifier exactly once, whatever the cause. Adds that fail should never be reported, and a server close for a notification we do not show should report nothing. This lets apps keep their delivered lists in step with the screen.

Today `DeliveredTable` tracks tickets and server ids. `shown` hands back server ids to close, `remove` and `removeAll` return ids, `closedByServer` and `forgetShown` quietly drop entries, and `dropped` covers both a failed add and one that is simply no longer wanted. `NotificationService` only has an `onResponse_` sink. Nothing records which identifiers left the screen. The service cannot rebuild this from the server ids it closes, and some of these paths return nothing at all.

The table is the only place that knows, at each transition, which identifier went. I want it to queue identifiers as they go off show and let the service drain the queue with `takeOffShow` after each mutation. That means after remove, removeAll, notifyAnswered, the not-wanted path in sendNotify, NotificationClosed, forgetServer and a name-owner change. The service then passes a non-empty batch to a new sink, so the constructor takes a sinks bundle instead of a single callback. In the destructor, release should not call back out. To keep "not sent" apart from "failed", the not-wanted path needs its own `notSent`. Plain `dropped` stays silent.

The table test has to cover several cases. A replacement in place reports once. An older in-flight add that lands before a newer one gives way, and its server id is closed. An overtaken add that is never sent still counts. An add removed while in flight reports after its remove, once its show lands and is closed. A repeated server close, which comes back after our own close, must not report twice. A second `forgetShown` must add nothing, and `removeAll` afterwards finds nothing.